The test program for the Talvenor OpenFX plug-in depends on a separate bundle-loading unit just to open the binary and pick out its single plug-in. Its table of bad-input cases is also built from per-case lambdas, which is more machinery than a handful of property tweaks needs. I want the test host to load the bundle the way a real host does and report how many plug-ins the binary declares. The bad-input cases should become a plain table of data. The same checks must still run and fail in the same ways, with less test code to read and maintain.

Today `main` fills a `BundleEntryPoints` through `LoadBundle` from "bundle_loading.h" and hands it to `CheckDescription`. That function checks `numberOfPlugins() == 1` and `plugin(1) == nullptr`, then assigns the global `plugin` from `plugin(0)` before checking the API, identifier and version. The description check ends up doing loading work it has no reason to own. A whole extra unit exists only to call a binary's two entry points.

My plan is to move loading into the test host, which already plays the host's part. It gets a function `LoadPlugin(path, pluginCount)` that opens the binary with dlopen or LoadLibrary, reports the count the binary gives, and returns the first plug-in, or null with the reason on stderr. `main` then sets `plugin` itself, expects `pluginCount == 1` with the same "exactly one plug-in" message, and returns 1 if `plugin` is null. `CheckDescription` takes no arguments and only checks the description. When loading fails, the count is probably left at 0, so a failed load also records a count failure before returning. That costs one extra message and seems acceptable. I no longer probe `plugin(1)` for null. The count alone is the contract I keep, and I need to check that `LoadPlugin` reads it as the binary reports it. Once the new function is in place, "bundle_loading.h" and its source can go.

For `CheckBadInput`, every lambda does one of three things. It writes a text property on the source (and sometimes the output), overwrites the source bounds' x2, or marks the source missing. A struct with `property`, `text` and `sourceX2` covers all three, so `<functional>` and `std::function` can be dropped. A comment on the struct should state the rule. The missing-source case is the one with neither text nor x2, so `sourceMissing = !bad.text && !bad.sourceX2`.

This shape has edge cases. First, x2 of zero means "no bounds change". The "empty frame" case uses `kFrame.x1`, so I must confirm that `kFrame.x1` is not 0. If it were, that case would silently turn into a missing-source case. Second, the property is now written to both images. Before, "unknown depth" spoiled only the source, so the output now also claims `OfxBitDepthHalf`. The effect should still answer `kOfxStatErrImageFormat`, but that is worth confirming rather than assuming. The components and 16-bit cases already set both images, so they stay the same.

Alongside this I am trimming the host. The property suite can be one compact initializer with `Dimension` dropped, leaving reset and dimension null. That only works if the effect never calls `getDimension`, which I need to check in the effect's sources. I can replace the `Lookup` template with a direct `count` and index on `effect->clips`. The stray `<climits>` in the pinned-struct header can go as well. The host's header comment should say that it now loads the bundle too.

The existing checks already cover what matters. Each bad case should still return its expected status, post exactly one host message and leave the output memory untouched. The description checks should still pass against the loaded plug-in. Running the test against a binary that declares more than one plug-in, or against a path that does not load, should make it fail and exit with 1.